Held low tones such as a sub-bass note or a drone still get a tempo; a steady 50 Hz tone reads as 139 BPM. Steady tones of any pitch from about 30 Hz up should report no tempo, the same as silence, DC or noise. Real beats must still be found.

Today the no-beat test covers only DC, noise and a 440 Hz tone. In the estimator, levelMoves takes the per-frame RMS feature and calls the signal beatless when the spread of those values stays under kLeastLevelVariation of their mean. Its own comment admits that lower tones, whose period nears the frame length, still sway the frame level. A single frame is about half a period of a 50 Hz tone, so its RMS depends on where in the cycle it starts. That variation is steady, but it is large enough to pass the gate, and the comb then picks a tempo. I want the level measured over a longer window, kLevelFrames steps (about 65 ms, two periods of a 30 Hz tone). I can compute it as a running sum of squared frame RMS values, take the square root of the mean, and then apply the same spread test to those windowed levels. Raising the threshold instead would risk losing beats buried in noise. The windowing has to cope with fewer frames than the window by shrinking the span, and it should return false when there are no frames at all.

The test should loop over 30, 50, 65, 80, 110 and 440 Hz and require 0.0 for each. The failure message should name the frequency that got a tempo. The existing checks for DC and noise stay, and so does the case of a click train under hum and noise keeping its tempo. Together these show the longer window has not flattened a real beat. The comment's new figures, under 1% for steady signals and 6% or more for beats, should match what the windowed measure gives.